Reminder code reaches the desktop through two separate global hooks: the general UI service, and a time-menu chooser that tests must install and clear themselves. A test that forgets the chooser silently gets a cancelled menu. I want a single desktop seam that also answers the "remind me at…" time menu, and one scripted fake that tests install for all of it. That removes the extra setup and teardown. Every test fixture that uses the old fake, including the smart-box dialog tests, should move to the new one.

The smart-box dialog fixture holds a COrgFakeUiService and a COrgUiServiceGuard, and the file includes the time-menu chooser header. It uses that header only for a standalone TimeMenuChooserTest. That test builds a real QMenu with OrgBuildTimeMenu from a quick-date menu. It checks that entry data is numbered consecutively across the groups, that the count equals EntryCount(), and that it is above zero. In the reminders tests a scripted subclass of COrgTimeMenuChooser is installed with OrgSetTimeMenuChooser and reset in TearDown. OrgRemindAt also takes a parent object only to pass it to that chooser.

I'm folding the time menu into the desktop seam so a test scripts its choice with QueueAnswer and can confirm that no menu appeared by checking that Calls() is empty. In this file that means swapping the fixture to the new fake desktop and its guard, and dropping the chooser include. I'm also dropping the numbering test here, because it tests the menu builder and not the smart-box dialog. Before removing it I still need to check whether the contiguous-numbering guarantee gets coverage wherever the real menu now gets built. The index the fake returns is only meaningful if that numbering holds.

The smart-box tests themselves should pass unchanged after the fixture swap. The rest follows in sibling files. The lifecycle, CSV and exchange tests move to the new fake, and their database-event and remaining refresh assertions go through a change recorder, while the lifecycle test drops its refresh check. In the reminders tests, a cancelled answer leaves the reminder time unset, and a repeating task never shows the menu.